When a deck is converted, anything the presentation model could not open or draw is dropped without a word. Examples are a linked picture that is missing, one that lies outside the deck's folder, or one that would have to come from the web. The command only says it wrote the movie. Users need to learn what was left out and on which slide, so they can fix the deck. Each problem should be reported once, when the conversion succeeds.

RunConvert currently ends a successful run by printing only "Wrote" and the movie path. The presentation model now gathers notes while it opens a file. Each note carries a slide number, with 0 for a master or layout, and duplicates are dropped, so each problem is kept once. Nothing surfaces those notes to the user. So when status is 0, I will print them just before the "Wrote" line. I print "note: " then, if the slide number is above 0, "slide N: ", then the text.

To get the notes I need the Presentation object. I look through ppt::Application::Running()->Presentations() for one whose FullName() equals the deck path. The conversion pipeline probably leaves it open, but I can't rely on that, so if no match turns up I open it myself and close it afterwards. I only close it when I opened it, and never close one the run still holds. If that open throws vb::ErrObject, I return quietly, because a missing notes list should not turn a good conversion into a failure. Reading the notes from the open presentation reuses the model's own record. Re-scanning the file for problems in the command would duplicate the reader's logic. The deck path has to match FullName exactly, which probably means an absolute path, and that still needs a look. A test should convert a deck with broken links and check that the note lines, with their slides, appear once each and come before "Wrote".